Keyboard use of the grid view is thin. Arrow keys move the current cell, but Shift+arrows do not grow a selection from an anchor. Home, End, Ctrl+Home, Ctrl+End, PageUp, PageDown and Ctrl+A do nothing useful. Tab and Shift+Tab move focus out of the grid instead of moving between cells. Anyone used to spreadsheets expects all of these keys, and without them selecting a range or getting around a long grid needs the mouse. The grid should support the usual spreadsheet keys, always keep the current cell in sight, and keep keyboard focus while Tab is used inside it.

Today `MoveCurrent` finds the next shown column or row, calls `FStore->GotoCell` and then `ScrollToCell`. So an arrow key always collapses the selection onto the new cell. `HandleKeyPress` handles Ctrl+C, X, V and F with Control, and the other keys are handled earlier in that function or not at all. Tab probably never reaches the handler: `QAbstractScrollArea` uses it to move focus to the next widget, so the grid loses the keyboard.

I will pull the shared step into a helper, `MoveTo(col, row, extend)`. Without extend it does what `MoveCurrent` does now. With extend it calls `SelectRange` from the current cell to the target. That makes the current cell the anchor and the target the far end. I will not store a separate anchor member. I can derive the far end from the selection rectangle: whichever of Left and Right is not the anchor column, and the same for Top and Bottom. This keeps one source of truth, and a mouse selection stays consistent with later Shift+keys. Home, End, Ctrl+Home, Ctrl+End and the arrows all reduce to computing a target from that far end and calling `MoveTo`.

The edges have to be the shown data area, not raw indices. Hidden rows and columns, and the fixed ones, must be skipped. Stepping `NextShownCol` and `NextShownRow` inward from just outside the ends gives first and last. If no shown data cell exists those steps return a fixed or out-of-range index, so I guard with a `hasData` check and leave Ctrl+A and navigation alone in that case. Ctrl+A selects the whole shown area. For paging I will count how many shown rows fit under the fixed rows, starting from `TopRow()` and using the laid-out row edges. Hidden rows add no height and do not count. I then step that many shown rows, stopping when `NextShownRow` no longer moves, which clamps at the first and last row. Using at least one step keeps very tall rows from freezing PageDown.

For Tab I will override `focusNextPrevChild` to return false while the view itself has focus. Qt then delivers the key press instead of changing focus. When an editor child has focus the base behaviour still applies. I prefer this to filtering Tab events, since it is the hook Qt gives for exactly this. Shift+Tab arrives as `Key_Backtab` with Shift, which must be treated as a move left and not as extending the selection.

The header needs `focusNextPrevChild` as an override, plus `MoveTo` and `PageRow` as private members. `MoveCurrent` becomes a thin wrapper around `MoveTo`.

The test is table-driven. Each case resets the top row and left column to 1, clicks a start cell, sends the keys to the focus widget, and checks four things: the current cell, the selection rectangle, that the current cell's rect is non-empty (in sight), and that focus is still on the view. The cases pin down the following. Shift+arrows keep the anchor and can cross back over it, giving a left-extending range. Home and End reach columns 1 and 11. Shift+End extends. Ctrl+Home and Ctrl+End reach (1,1) and (11,39). Tab and Shift+Tab move one column. Ctrl+A selects 1..11 by 1..39. A second test checks that PageDown moves both the cell and `TopRow` by the rows that fit, that PageUp returns both exactly, and that repeated PageDown stops at row 39 with that row still visible.